The GUI test helpers have gaps that let tests pass or fail for the wrong reasons. When a test waits for a window that never opens and then ends, nothing fails. Typing a name into a file chooser can be overridden by a file already selected in its list. Failure output shows QString values in an unreadable form. Waiting for a window to become active only works for the main dialog. I want these helpers self-contained and usable from any test, so that tests report what actually happened on screen.

Right now the helper header only declares ReadFile, WriteFile, Poll, TypeFileName, ShowActive, the AppTest constructor and the TestDialog overrides. Their bodies live somewhere else. Poll promises to retry an attempt from whatever event loop is running, and to fail and close the modal window after five seconds. But it gives up only on that timeout. If a test finishes before the deadline, a pending poll simply goes unnoticed and the test passes. I want every poll counted. The count goes up when a poll starts and down when it completes or times out, and the fixture's TearDown checks that it is back to zero. A test that expected a window which never appeared then fails with a clear message.

The Poll timer needs care. The attempt usually runs inside a modal window's own exec loop, or opens one, so the timer could fire again while the attempt is still on the stack. I stop the timer before calling the attempt and restart it only if the attempt returned false and the QDeadlineTimer of 5000 ms has not expired. On either way out, the timer is deleted later, the count drops and EXPECT_TRUE reports the result, and if the attempt failed, any active modal widget is closed so the test cannot hang. The timer is parented to qApp so it survives whichever loop is running and starts at 10 ms.

I am putting all of this in the header as inline functions rather than keeping a separate source file. The helpers are small and depend on gtest macros. ASSERT_TRUE in WriteFile works because it returns void. The poll counter becomes an inline variable shared across translation units. ReadFile returns an empty string when the file cannot be opened, so a missing file shows up as a content mismatch and does not crash. The includes become QtTest and QtWidgets, because the helpers now need QTimer, QDeadlineTimer, QAbstractItemView and QTest::qWaitForWindowActive.

TypeFileName only setting the name box is not enough. QFileDialog gives priority to a selection in its list view over the typed text, so a preselected file can silently win. Clearing the "listView" selection before writing into "fileNameEdit" makes the typed name decide. ShowActive stops being a TestDialog member and becomes a free function taking any QWidget. That way file choosers and other windows can be shown and waited on too, and the wait is asserted.

TestDialog gets slimmer. ShowMessageBox records the text inline. I am dropping the ReadPathBoxes override, the runCursors record and the m_strHtmlEdit using-declaration. Any tests that use them, and any source file that still defines the old out-of-line helpers, need a look, or the build will break or report duplicate definitions. The AppTest constructor points XDG_CONFIG_HOME at the per-test config folder, so the settings file under Orvek/Murkwell.conf never touches the real one. Adding a PrintTo overload for QString outside the namespace lets gtest print strings as quoted text in failures.

To check the helpers themselves, I want a test that polls for a window that never opens and ends early to fail in TearDown. A file-chooser test with a preselected file should save under the typed name. A poll whose window never comes should fail and close the modal window rather than hang.